Producing a project from the command line cuts differently from joining the same clips. Produce trusts the source length stored in the project file, which another player may have measured differently. Join takes the length from its own analysis of the file. Produce also looks only at the first existing clip to pick the container. It never checks that the other clips can be joined with it. So a project that mixes incompatible files can run and fail partway through.

Produce should analyse every clip up front, as join does. It should use the analysed lengths. It should refuse incompatible clips and name the difference before writing anything. The same clips given to produce and to join should give byte-identical output.

Today RunProduce finds the first clip whose file exists and builds a media report from it. It copies that report's Kind and SubKind onto a TWorkLossless job. TWorkLossless::Run then hands each clip's own TotalTime from the clip list to AddClipJob. Two things follow. The cut points depend on whatever TotalTime the project file recorded. Nothing compares the remaining clips with the first one. Join already goes through a join plan, which checks every clip against a reference and records the analysed length of each source.

The fix is to build that same plan in produce and let the job take from it the kind, the sub-kind and the per-clip totals. I want a Follow(plan) method on TWorkLossless rather than more field copying at the call site. It keeps the CLI and any other caller consistent. The totals are kept as a vector in list order. Run uses the plan's total for a clip when there is an entry at that index, and falls back to clip.TotalTime() otherwise. That way a job that never followed a plan, or a plan shorter than the list, still behaves as before. The destination is proposed from the plan's ReferenceIndex clip.

While I'm here, I'll reject an empty proposed DestName in both produce and reconstruct. I'll also move reconstruct's local tool lookup onto TWorkToolComm as ToolForKind.

In the work tests, one test should give clip-list totals that differ from the plan's. It should then assert that the engine created is FfmLossless for an MPEG-TS kind and that each job sees the plan's total. The finished-handler test should read Result before destroying the job and use that value only afterwards. CLI tests should pin byte-identical produce and join output, and a "cannot join" refusal that writes no file.